When I stop an Apply in the recheck part way through, the rows not yet written lose their decisions. Apply is marked as no longer pending and the check runs again. I want a stopped Apply to keep every unwritten row as it was, report what it actually wrote, and still offer Apply, so that running it again finishes the job.

Right now `TRecheckLogic::Apply` breaks out of its row loop as soon as the progress callback returns false. After that it behaves as if it had finished: it sets `pending_` to false, builds the status, and calls `RunMissingFilesCheck` or `RunUnknownCrcCheck`. That re-run probably rebuilds `rows_`, which throws away the decisions on rows that were never written. Because each row is its own transaction, a stop leaves a clean split between rows that were written and rows that were not. I just need to keep that split visible. So I'll record the stop in a `stopped_` flag, reset it at the start of every Apply, and still build the status from the counters. On a stop I return early without re-running the check. `pending_` then comes from the remaining icons: `kCrcComputed` in CRC mode, and `kFixed`, `kToDelete` or `kToPhantom` in missing-files mode.

For that to work, every written row has to stop looking pending. The delete branch of `applyMissingRow` returns before it sets any applied icon, so it needs to set `kApplied` too. The test uses two broken rows that both go to phantom and stops after the first one. It should check that the stop is reported, that the status reads "Processed 0 items. Deleted 0 items, PHANTOM - 1", and that the first row is `kApplied` while the second stays `kToPhantom`. It should also check that Apply is still pending and that only Alpha has PHANTOM set in the database. Finally, a plain second Apply should write beta and clear pending.